The status line's table total comes from a separate pre-count in the command-line front end, and it can disagree with the number of tables the run actually processes. That pre-count repeats how the run builds its work list from the destination's tables and the exclusion list. If the exclusion list can't be read, it quietly excludes nothing. The total shown to the user should always be the length of the list the run really works through, taken from that list and not from a parallel guess.

Right now `Run` connects to the destination and calls `CountWorkList`. That function loads `destination.TableNames()` into a `salvage::NameList` and, if the exclusion file exists, deletes each line that `ReadExclusionList` yields. Any exception is swallowed and nothing is excluded. The result goes into `tableCount`, both databases are then disconnected so the worker can reattach them, and only after that is `tableCount` passed to `cli::ConsoleReporter`. So the count rests on a copy of the run's work-list logic. If the run matches exclusion names differently, or the table set changes between this pass and the worker's own listing, the status line's denominator is wrong. When the exclusion list fails to parse, the pre-count shows every table while the run probably stops or reports the failure.

I don't want to keep the copy in step with the run by sharing a helper. It would still be a second walk of the destination's tables at a different moment. The cleaner fix is to drop the pre-count entirely: remove `CountWorkList`, the `tableCount` variable, its guarded call, and the `salvage/name_list.h` include it needed. `ConsoleReporter` is then built without a total. The run, which owns the list, has to tell the reporter the length once it has built it. That needs a reporter hook and a matching change to the reporter's constructor, which I still need to check and adjust in those files.

Edge cases to check: before the run announces its count, the status line has to show something sensible with no total, and a count of zero must not cause a division or show a bogus percentage. A test should set up an exclusion list that removes some tables and confirm the reported total equals the number of tables actually processed. A second test should check that an unreadable exclusion list no longer produces a full-table total.